A new program version that arrives inside the price archive, or an updater fetched from the server's \Update folder, is installed or run as it is, with nothing to show that the supplier made it. Both should be taken only when the supplier has signed them. Anything unsigned should be discarded, leaving the current program running.

Today ProgramUpdate only knows where things lie: ArchivedUpdate, PlacedUpdate and Updater give paths in the program folder. CheckProgramUpdate places an archived update as long as it is a runnable file. UpdateProgram runs whatever update file the server hands over. I want both paths to check a detached update.sig against a public key. That key must live beside the program and must never arrive from the server or from an archive. Otherwise whoever sends the update could also send the key that approves it.

I'm adding a SupplierKey() accessor next to PlacedUpdate and Updater so both flows and the tests agree on one path. Its file name comes from supplierKeyFileName() in the file-name helpers, so the refusal of outside names can also keep an archive entry from replacing the key. Edge cases are a missing signature in the archive or on the server, and leftover .sig files. Tests should pin down three things: an unsigned or badly signed update is removed and the old program keeps running, a correctly signed update is placed, and an archive entry named like the key is refused.